The designer shows no live view of the game's screens. When the web engine cannot start for the root user, it cannot say why. Its picture rows cannot show or restore the template's own picture.

Publishing measures the package against a 500 MB base-module limit, but Google Play's real limit is on the whole game, with asset packs taking the pair pictures. The estimate should state Google Play's download, whether asset packs are used, and refuse a game Play cannot install. A publish the user stops should say that nothing was written, and the wizard should show progress as a step count.

This enum holds the numbered entries the program shows through LangText. The comment above each entry tells translators what the text is for and which values it fills in. Today OverPlayLimit is described as passing "Google Play's limit". That limit is checked in PackageSizeWarnings against PlayBaseModuleBytes, a 500 MB base-module cap. I am replacing that constant with PlayGameBytes, the size of game Google Play installs. BaseModuleBudget decides whether the pair pictures move into asset packs. So the OverPlayLimit comment has to say what Google Play installs of a game, or translators will word the warning wrongly.

The new publishing texts follow from that. GameTooLargeForPlay is the error RequireSizeForPlay raises when the estimate passes PlayGameBytes. PlayDownload and PlayDownloadWithPacks are appended after EstimatedSize in the summary, choosing by whether asset packs are used, and both take the megabytes. PublishStopped and ProgressCount serve the wizard when the user stops a publish or progress is shown as steps done out of all.

For the designer I need one name per screen it can show: welcome, game, won, failed, all played and question. I also need DesignerAsRoot for when the web engine cannot start for root. The designer then opens without the screen and shows that text in its place, the way Play already uses PreviewAsRoot. Pictures the user did not choose are now stored empty. A picture row therefore needs DesignerDefaultPicture to name the template's own picture, and DesignerDefaultButton to restore it.

The values are stable IDs, so 440–448 and 480–484 must not clash with numbers already in use; I still need to check the whole enum. Every language file probably needs text for each new number. A test should confirm every entry has text and that the numbers are unique. It should also check that the summary switches between the two download texts around BaseModuleBudget.